The command-line entry point ignores SIGPIPE directly, and SIGPIPE is POSIX-only, so the program probably does not build on platforms that lack it, such as Windows. Runs must still survive a reader that goes away (`kalvero sort ... | head`) on every platform.

Today RunCommandLine calls std::signal(SIGPIPE, SIG_IGN) right after parsing the command. That keeps a closed pipe from killing a half-finished run, but it ties this file to <csignal> and to a signal that only POSIX defines. The CLI code should not carry platform conditionals. The project already keeps OS-specific pieces under platform/ (environment, file system, program path), so I move this setup behind a new header, platform/console.h, with a single SetUpConsoleProgram() call. One call is better than wrapping the signal line in #ifdefs here. It also gives one place for any other per-platform console preparation, probably console encoding on Windows.

The call stays where the signal line was, before any command is dispatched. The comment about a departing reader keeps its meaning. The console header and its per-platform implementations still have to be written, and the build files need to pick the right one. A test should pin down that writing sort output into a pipe whose reader closes early still ends with the run's own exit status and not a signal death.